The user-facing Korean text in the Ringhub admin settings dialog is written inline throughout the code. This covers window and tab titles, button captions, column headers, the device model names and notes, and the warning and error messages. The same words, such as "적용", "비밀번호" and the "could not save the settings file" message, are repeated in this dialog and in the main window, the KT panel and the database page. That makes the wording hard to review, fix or keep consistent, and a typo has to be hunted down in several files. All visible UI text should live in one place and be shared, and each dialog should show exactly the wording it shows today.

Right now `TfrmCtiConfig_admin` builds all its captions from literal strings. The anonymous namespace at the top holds three message constants: `kNoDeviceToSave`, `kNoDeviceToSeek` and `kApplied`. The `kModels` table spells out each model's display name, note and remark inline, for example "연결된 장치 없음", "CTI WORLD 읽기전용" and "(KT-회선청약 신청)". The constructor, `BuildBasePage`, `BuildSerialPanel` and `BuildLgPage` pass their tab names, labels, headers and tooltips as literals. The error paths build messages by concatenation, such as "설정 파일을 저장하지 못했습니다.\n" + Q(error), and that exact text appears both in `bcmdSaveClick` and in `rsbLoginClick`. The port list entry in `SelectPort` is glued together from name, path and a " 없음)" suffix.

The problem is not a wrong behaviour but scattered wording. The same words recur across the main window, `KtPanel` and `DatabasePage`: "적용" appears both here and in the KT panel, and "비밀번호" appears in the KT panel and in this dialog's LG table header. I want a single UI text header, `ringhub/ui/uitexts.h`, with a `uitext` namespace that every UI file includes. Each literal then becomes a named constant. Shared words get one name: `kApply`, `kPassword`, `kColumnRemark`.

Plain constants don't work for messages that carry a runtime part. For those I'll add small functions that return a QString. `DatabaseNotSaved(error)` and `SettingsFileNotSaved(error)` cover the save failures, and `PortChoice(name, path, present)` builds the port entry. The formatting then stays next to the wording instead of being rebuilt by `+` at every call site. A translation framework such as `tr()` with .ts files is the obvious alternative. It would be a bigger step, and it is not what's asked: the goal is one reviewable place with unchanged output. I'll keep the constants as `const char*`. That lets `kModels` stay `constexpr` and lets the `headers[]` array in `BuildLgPage` remain a `const char*` array, so the `ModelRow` struct and the `Header()` helper need no changes.

Some edge cases need care. `PortChoice` must reproduce the current text exactly: "name (path)" when the device node exists, and "name (path 없음)" when it doesn't. Empty note and remark fields in `kModels` stay as "" literals, because they aren't user text. Strings that aren't Korean, such as "LG U+", "DCS IP" and "Log", can stay inline. The comment in `SelectPort` that mentions "적용" is prose and stays as it is. Once the anonymous-namespace constants move out, there must be no leftover references to the old local names, so every use becomes qualified with `uitext::`.

Other files need to follow. In the main window, the exit confirmation constants and the tab, button, column and menu captions move to `uitext`. The status panel's "0 명" becomes `text::ClientCount(0)` from the core texts header, since the core side formats that count. In `KtPanel`, the button table switches to `uitext` names, and the local `Q()` helper disappears once `kLoginFirst` is shown through `uitext::kKtLoginFirst`; I still need to check whether anything else in that file uses `Q()`. `DatabasePage` needs its placeholders and its test button caption moved as well.

A test should compare the dialog's rendered text against the previous literals. That includes the window title, the tab titles in order, the `bcmdSave`/`bcmdCancel` captions and the radio button texts per model tag. It should also check the messages sent through a fake `prompts_` for three cases: saving with autorun on and no model, seeking a port with no model, and a failed settings save with a known error string. Finally, `SelectPort` should be checked with a port path that exists and one that doesn't, so the " 없음)" suffix is pinned.